The edit command does its own vetting of inputs inline. It reads the motion file, refuses a file that is not a motion, warns of unknown keys, and reads, checks and parses the script. A command that also edits a motion or runs a script would have to copy all of that and could drift from it. The same checks and the same messages should live in one place, with edit's behaviour and wording unchanged.

Today RunEdit reads the motion and skips a byte order mark. It asks WhyNotAMotion and builds the "is no motion … edit would replace it" message itself, then calls WarnOfUnknownMotionKeys. For a script it reads the text, skips the mark, and rejects a whitespace-only file with the docs/editing-with-scripts.md hint. It then hands the text to the driver's LoadScriptText, converting the CString error into a failure. I plan to give the driver a way to load a script straight from a path. That step sits next to LoadScriptText, so anything that loads a script from a path through CEditorScriptDriver gets the same empty-script refusal. The motion checks go into one helper that fills the same error string ReadWholeText uses. This lets RunEdit report either failure through a single ReportFailure. That helper still needs a look to be sure it keeps the exact wording, skips the byte order mark before checking, and still warns about unknown keys, since RunEdit will no longer do so.

The order has to stay the same. The motion is checked before the window edit path is chosen. A bad script is refused before OpenSession loads the module. The driver must turn its CString message into a std::string on failure. Tests should pin down several things: the not-a-motion text, the empty-script text (including a file with only a byte order mark and blanks), a parse error passed through unchanged, and a script failure that happens without the module being opened.